The NoPathBuilderLeavesTheInstallation test checks its messages through MessageCapture::contains, a substring search by kind. A failure there tells nothing about what was actually captured, and the warning check leans on a text fragment. The test should check which message entry each message comes from, and a failure should print the captured messages.

Right now the test makes two boolean checks. One looks for a UserFatal whose text contains the expanded CannotOpenDefinitionFile for "../evilmod". The other looks for any Warning containing "KORVAN_PLATFORM". When either fails, EXPECT_TRUE reports only "false". The second check also ties the test to a word that could appear in many texts, when what I mean is the NotAWordName message. The helpers already offer a From matcher built on IsFrom. The test probably also relies on a Says matcher for an entry plus arguments, which I should confirm exists. So I switch to EXPECT_THAT on capture.messages() with AllOf of two Contains. Because gmock prints the whole container on a mismatch, I need neither the contains helper nor the Issued assertion.

Once this test stops using them, I remove MessageCapture::contains and Issued from the header and the source. I need to grep for any other callers first. I also add the using declarations for AllOf and Contains. The test should still require both messages together and leave PluginLog empty.